When a single file in an upload or download batch fails partway, the batch treats it as done. It logs "Completed.", counts it as transferred and shows no error. A copy or move that follows can then take a broken file for a whole one. The user should instead see a red line that names the file and gives the reason. The log should say "Failed." for that file, the summary should report how many files failed, and the rest of the batch should still go on.

Today `uploadRow` and the download loop call `uploadFile`/`downloadFile` and ignore what they return. Unless cancel was requested, the row is logged "Completed.", `counter_` stays raised, and on upload the row is marked transferred and recorded in `uploadedHere_`. The transfer calls now hand back a `FileTransferResult` with `ok`, `failure` and `skipped`, so I can tell a failure apart from a success. I'll add one helper on `TransferBatch` that both directions call. It bumps a new `failed_` count, which `begin` resets. Unless the result was skipped, it prints a red message naming the path and the failure, and either way it logs "Failed." or "Skipped.". Skipped files get no red line here because their name was already reported where it was refused.

The callers need to take the file back off `counter_` and keep the "Completed." line off failed files. The upload loop can compare `failed_` before and after the row. The summary then adds a "Failed:" count. On download, `download` must also return false so that a move doesn't delete sources. Tests should check that a mid-transfer break in passive and active mode yields one "Failed." line, no "Completed." line for that file, and correct counts.